Importing a question table (CSV) or an online bank can go wrong in three ways. A huge file, or something that is not a regular file, is read whole before any check. A table that makes a question file with a line too long is refused without saying which line or row. A bank whose declared part count the loader would reject still gets through.

The import should do three things instead. It should refuse oversized files with a clear "too large" reason. It should name the offending line and source row. It should refuse anything the loader would refuse when the result is loaded as a question file or bank on its own.

Right now `readQuestionCsvFile` opens the path with QFile and calls readAll, with no size limit and no check that the path is a regular file. After building the lines, `readQuestionCsv` asks only `ReadQuestionLines(...).fault`. That loses the long line's position, and it never checks whether the declared parts fit a bank. `loaderRefusalText` takes only a fault and a path, so the message cannot name the line. The online bank reader has the same pattern, so both need one shared check.

I'll add `loaderCheckOf` next to `loaderRefusalText`, returning the fault and the 1-based long line. It also runs `AddDeclaredParts(0, …)` so a bad part count is reported as PartsOutOfRange. Callers can then map that line back through rowOfLine or sourceLine to the source row. `loaderRefusalText` gets an optional detail, the line as text, which is passed on to `LoadFailureMessage`.

File reading moves to a size-capped regular-file reader, which needs a new `CsvFault::TooLarge`. `Unreadable` now also covers paths that are not regular files. Parsing is capped at MaxFileLines, and a table with more records than that is refused as TooManyLines.

Tests should cover three things: a long line is reported with the right row, an oversized file gives TooLarge, and an out-of-range part count is refused.